When the system font is set larger, captions in our fixed-layout windows get cut off or overflow their boxes. This affects labels, frames, check boxes, option buttons, push buttons and combo boxes. Every caption should stay whole inside its unchanged box, while captions that already fit keep their font.

Today each window sets fixed geometry and fonts, and nothing but the date heading checks whether a caption still fits. The only shrink loop I know of is the date heading in EntryWindow::showDateHeading. It steps the point size down by 0.5 to a floor of 8 until the text fits the room in front of the suffix label, and it now measures with QFontMetrics bound to the label, because a bare QFontMetrics(font) knows only the default resolution. I'll turn that loop into a shared helper in the fonts header. It takes a font, the text, the width available, a smallest size defaulting to 5, and an optional height for multi-line fits. Two wrappers go on top: one for a combo box's widest entry, and one that walks a window's captions after it is built and its choices filled.

I'm shrinking rather than resizing the boxes because the layouts are fixed-position, and moving boxes would break them. The helper stops at the floor even if the text still doesn't fit. EntryWindow and ListWindow will call it from their describe step. ListWindow also fits its year edit to "8888". A test should pin these down:
- a caption that fits keeps its font;
- an overlong one shrinks in half-point steps and stops at the floor;
- the height limit is honoured when given.